The tile directory's "DetailObj.def" scatters grass over the demo valley's ground. None of the maps built on that ground (the demo fields, the tutorials and the multiplayer maps) carry a "Grass" group or the grass model. So the grass has no library to draw from. Every such map should hold it, without disturbing the map's own entries.

Right now each writer builds its MapFile from the shared ground, appends its own entries and placements, and writes the .mpb. Nothing gives the map a group named "Grass" or an entry for grass.q3d, so the detail objects the def file asks for cannot be resolved. I'll put this in one shared helper next to DemoValleyGround and PlaceOnGround, and call it from each writer just before WriteMapFile. Adding it to DemoValleyGround itself would put the grass before each map's own entries, and the header wants it after them.

The grass group has to be a number no existing entry uses. I take the larger of groups.size() and the highest entry.group plus one. If an entry names a group past the end of the list, I pad the list with generated "GroupN" names, so that group keeps its own slot and doesn't merge with Grass. The entry uses the "ambonly" material. A test should check that each written map ends with the Grass group and the grass entry, on a group distinct from every other entry's.